The emulated AR488 does not reproduce a quirk of the real adapter. After a ++fndl search, the real one still treats the last address it tried as addressed to listen. The next message goes there, not to ++addr, until ++unl or ++unt unaddresses the bus. The emulation should behave the same, so that hosts which trip over this are tested faithfully.

Today Data always sends to settings_.pad and settings_.sad. The only memory it keeps is a bool, listening_, which covers a message cut at the buffer continuing to the current address. Nothing remembers who the adapter thinks is addressed after FindListeners, so the search leaves no trace. I'll replace the bool with an optional primary/secondary pair naming whom the adapter takes for addressed to listen. Data sends there when it is set and falls back to the current address otherwise. That lets both the cut-message case and the post-search case go through one path. It also beats a special flag just for fndl. FindListeners probably needs to set this pair to the last address it tried; that part still needs writing.

Clearing matters. Unaddress, which does UNL and UNT, resets the pair. ++unl and ++unt reset it too, but dcl does not, since it unaddresses nobody. A read addresses someone to talk, so it also resets. Auto-read after a write has to follow the same target, not pad. The test sets ++addr 5, searches, and sends VPOS?. That message must reach the instrument at 30. Then it searches again, sends ++unl, and sends VPOS? once more. This time 30 must receive nothing new.